Three places temporarily route the screen's message-line text somewhere else: the pass list to standard error, and the scheduler and tracker runs to their logs. Each one carries its own copy of the hook-and-unhook dance. I want this done one shared, hard-to-misuse way so the callback is always cleared when the scope ends.

Right now printPassList, Scheduler::run and Tracker::run each assign a lambda to Screen::onMessage. Each then declares a local Unhook struct holding a Screen reference, and its destructor resets onMessage to nullptr. The logic is correct but copied three times. The assignment and the guard are also separate statements, so a future copy could drop or reorder the guard and leave a dangling lambda behind. In printPassList, Scheduler::run and Tracker::run that lambda captures locals or this.

I'll add a small RAII class next to Screen. Its constructor takes the screen and the listener and installs the listener, and its destructor clears it. It will be non-copyable so the reset can't happen twice or outlive its owner. Binding install and removal in one object is the point, which is why I prefer it over a reusable unhook helper. The callers each become a single const object declaration. Nesting isn't supported, since clearing sets nullptr rather than restoring the previous listener, just as before. A test should check that messages reach the listener while the object lives and that onMessage is empty after it is destroyed.